The form test that checks the progress bar against the status line reads the piece number as the status line's last character. That breaks whenever the line no longer ends with that digit. The check should find the piece number reliably, so that it keeps verifying that the bar and the status line agree.

In ZortaFormularTest, the handler for the "Diskette wechseln..." message takes the text of labelInfo, cuts off its last character with right(1) and turns it into an int. It then expects the ProgressBar1 value to equal qRound(100.0 * nr / 3). This only works while the label ends in the piece's final digit. Cuts now also produce per-piece checksums, so the status text probably says more after the piece name. If so, right(1) returns something that is not the number, toInt gives 0, and stimmig fails for a reason unrelated to the bar. I still need to check what the label shows now.

Rather than fixing the position at one character from the end, I match the piece name with a QRegularExpression on BILD\.(\d+) and convert the capture. That reads a zero-padded suffix such as 003 as 3 and ignores any text before or after the name. This needs the QRegularExpression include. If nothing matches, the capture is empty and nr becomes 0. The bar comparison then fails loudly instead of passing by accident, and that is the right outcome. The existing three-piece expectation stays as it is.